A list that holds several record kinds, such as Terms, has to send a different query request and export into a different table depending on the kind the caller asks for. Today the shared list code asks the list for "the" request and table with no link to the call being made, so the kind can only reach a query through state left on the object. Each query should carry its own request and table instead. Separately, a list that empties Errors whenever a member is added also empties them when a lookup adds a member in the middle of a commit or validation, losing errors already gathered.

Right now `ListCollection` gets the query request and export table from two virtual hooks, `QueryRequest()` and `ExportTable()`. By default they return `policy_->queryRq` and `policy_->word`. `SendBulkQuery` opens and closes the aggregate with `QueryRequest()`. The SingleRequest form of `Query` passes it to `QuerySingleExecute`. `JudgeQuery` exports a successful response with `ExportTable()`. The comment on the hooks says a list of several kinds "answers by the kind the caller asked for". A virtual with no argument can only know that kind through something stored before the call, probably a member that a Terms method sets and the hook reads. That is order-dependent state. Lookups, which read the same hooks, could pick up a kind left over from the last query.

I will pass the target into each query explicitly. Every public query (`Query`, `GetByNameRange`, `GetByNameMatch`, `GetByDateSpan`) gets an overload that takes a `QueryTarget`. The existing signatures become inline forwarders that pass `DefaultTarget()`, built from `policy_->queryRq` and `policy_->word`. Single-kind lists and their callers then behave as before. `SendBulkQuery` takes the target. `JudgeQuery` takes only the table, since the request has already been sent by the time it runs. The two virtual hooks go away. I prefer that to keeping them with a kind parameter, because there would otherwise be two ways to choose a table. A non-virtual `DefaultTarget()` also makes clear that lookups always use the list's own request and table.

The per-kind words currently sit in a local `WordsOf` table in the Terms file. That table moves into the shared kind table, so a list of several kinds can produce a target with `KindTable::Target`. This header therefore needs to include kind_table.h for `QueryTarget`. The overloads do not create ambiguity. The `GetBy` forwarders keep `args = {}` as a default, and the target overloads require `args`, so a call without a target always resolves to the forwarder.

Several other places have to change. Any subclass that overrides `QueryRequest` or `ExportTable` will stop compiling because of `override`, which is useful: each one has to be moved to the new target overloads. Every branch of `Query`'s switch must use `target.request` and pass `target.table` to `JudgeQuery`, and that includes the SingleWithMax form, which I still need to check. Terms' bulk methods should call the target overloads with the kind's target. I also need to decide what an out-of-range kind does now that `WordsOf` returning nullptr is gone.

The second fix is a new policy flag, `busyKeepsErrors`, which defaults to false. In `AddToCollection`, `addEmptiesErrors` clears `errors_` unless the flag is set and `busy_ > 0`. A lookup that runs during a commit or validation then adds its member without wiping the errors that pass has already gathered. The default keeps every current list unchanged, and only lists known to need it should opt in. I will confirm that `busy_` is actually raised around both commit and validation.

Tests should check the following. A Terms query for each kind sends that kind's request and exports into that kind's table. A lookup after a query for a non-default kind still uses the default request. A single-kind list's queries produce the same request and table as before. With `busyKeepsErrors` set, a lookup inside a commit keeps existing errors, while an add outside any busy section still empties them. A list without the flag still empties them in both cases.